The shared application code still includes the UI and browser interfaces from the GTK and WebKit platform folders. That ties code that should be platform-neutral to one backend. The abstract headers should live in neutral locations so that shared code names no toolkit, and other backends can plug in.

This file includes the abstract Application, Form and Timer interfaces from platform/gtk. It includes WebViewBrowser, WebViewComponents, WebViewLoader and WebViewWindowParent from platform/webkit. These are interfaces, not GTK or WebKit code, but their paths suggest a dependency on one toolkit. The entry point is moving the same way. It no longer constructs GtkApplication, GtkControlFactory or DeferredBrowser directly. It gets them from a platform object, and the WebKitGTK implementations sit in their own folders, apart from the interfaces they implement.

My plan is to point these includes at platform/ui and platform/browser. The interfaces themselves need to move to those folders too. I should not keep forwarding headers under the old paths, because that would leave the toolkit names in place. Every other includer, including the WebKitGTK implementation files, needs the same update, and a search for the old paths should confirm nothing is left. No behaviour changes, so the test is that the project still builds and links cleanly.